The functions that build new Python iterator objects are named inconsistently. Some are `make_*`, some have bare names like `native_iter` or `empty_iter`, and some are `new_*` like `new_pluck_iter`. Each call site should state the same way that it returns a new reference. That keeps the creation paths easy to spot and grep for.

Today the header declares `make_native_iter(tool, depth, step)`, which takes ownership of a Step and returns a fresh NativeIter. It also declares a template `native_iter<S>(tool, args...)`, which computes depth as the max of `PySource::reader_depth` over the arguments, starting from 1, and then forwards to `make_native_iter`. Alongside these sit `make_dedicated`, `empty_iter`, `CallOnly<...>::make` and the existing `new_pluck_iter`. I'll settle on a `new_` prefix. It matches `new_pluck_iter` and reads like CPython's "new reference" convention. Both native-iter entry points become `new_native_iter`, as overloads. The non-template one takes `(const char*, uint32_t, unique_ptr<Step>)`. The template needs an explicit S, so ordinary calls go to the template, and the template's own internal call picks the concrete overload by its arguments.

Every caller has to follow. That covers the definition in the .cpp file, interleave, iterate, diff, accumulate, merge_sorted, remove, pluck, partition, the failing test helper, `make_dedicated` → `new_dedicated_iter`, `empty_iter` → `new_empty_iter`, and `CallOnly::make` → `new_instance`, including header comments. Behaviour doesn't change, so the existing tests just need to build and pass. I should grep for leftover old names.